During a long capture session, the session record's event index sits entirely in resident memory, so memory use keeps growing with session length. We want the index kept mostly out of memory, with only its newest part resident. If that fails, the user should be told.

Right now the header holds m_index as a plain ChunkedArray<RecordEvent>, allocated in memory. It grows by one RecordEvent per appended event and is never released. A week-long record therefore costs memory in proportion to every event seen. The spool already sits on disk in a folder we create, so I'll back the index with a scratch file in that folder and map it. That way only recent chunks stay resident, and a periodic space check can drop pages that readers fault back in. I'll give the array an explicit chunk size of 16384, which probably suits mapping granularity better than the default.

The edge case is a scratch file that cannot grow. The array then has to fall back to memory-only chunks. I'll keep m_indexInMemory as the count already reported, and in append compare it against memoryOnlyChunks(). When the count changes, reportIndexInMemory() emits storageProblem once with the storage error, so the user isn't flooded on every event. The soak test should then report the index's resident bytes from smaps against its full size.